Connecting to the database always works through the process-wide BDWinthor global. ConectarBD creates that connection itself on first use and keeps it for the rest of the run. Tests therefore have to save the global, null it, reset it and delete it by hand, and any caller that wants a connection of its own cannot get one. I want ConectarBD to connect whatever connection object the caller hands it, using the same arguments and the same error message as today.

Today ConectarBD() takes no parameters. It reads the database, user and password from Argumento(3), Argumento(4) and Argumento(2). If BDWinthor is null, it lazily allocates a new TConexao named "BDWinthor". It then disconnects, sets the parameters and connects. On an ErroBD it disconnects again, shows "Falha ao conectar ao banco de dados\r" plus the error text, and returns false. Because the function owns the global's creation, its test has to stash and restore BDWinthor, check pointer identity to prove reuse, and delete the object itself. Other tests get tangled in the same global: the lookup tests swap BDWinthor with std::exchange.

I'll change the signature to ConectarBD(TConexao& conexao) and drop the lazy allocation. Creating the connection and deciding how long it lives becomes the caller's job. Taking a reference rather than a pointer removes the null case entirely. The body stays the same: disconnect, define parameters, connect, and disconnect again on failure. Callers of ConectarBD elsewhere, probably the program's startup, still need a look so they pass their connection.

In the test, a local TConexao goes through both steps. A failed connect to a missing sqlite file must return false and show exactly one "Erro" box whose text starts with the message and carries no password. It must still leave four parameters set. A second call on the same object against a real sqlite file must then succeed and leave it connected, which shows the object is reused without any pointer comparison.